The ASR concepts page lists its rules by hand, nineteen fixed links in English and again in German. If a rule is added to or removed from the catalog, the page silently drifts out of date. The list should always match the rule catalog, in catalog order, in every language.

Today both the English and German concepts.asr bodies end with a handwritten run of [[asr.rule-01]] through [[asr.rule-19]]. Nothing ties that list to cvn::model::asr_rules(), so the catalog and the page can diverge without anyone noticing. The rest of the help system already maps a rule to its page id through help_id_for_rule. I'll build the list from the catalog with that function and put it behind a shared helper declared in the sources header. Both the English page and the German overlay then append its output to their static ASR text. Generating the list is better than keeping the literals and relying only on a test. It removes the duplication across languages and means a new rule needs no help-text edit. Each static body now stops right after its "rules" heading, and the helper supplies the list items without a trailing newline.

The registry test should check the result as readers see it. I'll pull every link on concepts.asr through find_links and keep those whose id starts with "asr.rule-". Joined in order, those ids must equal help_id_for_rule applied to each catalog rule, so both completeness and order are pinned down. The German overlay probably deserves the same check later.